The point-in-polygon index keeps a full copy of an edge's crossing data in every band the edge spans. Each copy also carries an extra x coordinate and a vertical flag. Long edges across many bands and large polygons therefore cost far more memory than they should, and the per-query scan touches more data than it needs. I want each edge's data stored once and kept smaller, with identical inside/outside answers for every query point.

Today `records_` has one `EdgeRecord` per band entry, so an edge that covers several bands is copied into each of them. The record holds `lo`, `hi`, `x1`, `a`, `b`, `c` and a `vertical` bool. The query walks `start_[b]` to `start_[b+1]` and reads `records_[k]` directly. `entries_` already seems to map each entry to its edge, so I can keep one record per edge and have the loop read `records_[entries_[k]]`. The band layout stays as it is, and each entry shrinks to a 32-bit index. The build code that fills `records_` needs a look: it must push one record per edge, not one per entry.

I also want to drop `x1` and `vertical` from the record. An edge that counts as vertical can store `c = 0` and put its x in `b`, so the test becomes `c == 0 ? px < b : -(a*py+b)/c > px`. For that to hold, any edge that actually reaches the division must have `c != 0`. A horizontal edge has `c = 0` but probably `lo == hi`, so `lo <= py < hi` rejects it before the test. I need to confirm that in the builder. I also need to check that an edge treated as vertical while `y2 - y1` is nonzero gets `c` forced to zero there. Tests should compare the old and new answers on polygons with vertical edges, horizontal edges, edges spanning many bands, and query points lying exactly on a vertical edge's x or on band boundaries.